On a server installation whose file already had the school roles, the library's new withdrawal and stocktake tables (UBYTKI, SKONTRA, SKONTRUM_SKANY) come in ungranted, so the librarian cannot withdraw books or run stocktakes. These tables must be granted to the school roles whatever order the steps run in.

Today tablesWithChangeEvents only creates the tables and adds their change-event triggers. The grants are probably made by the roles' step, which covers every table that exists when it runs. That breaks for a file that already has the roles, because a later step creates tables and nothing grants them. libraryAccess also has no entries for UBYTKI, SKONTRA or SKONTRUM_SKANY yet. I could make each such step call grantTables explicitly, as the header comment suggests for objects of an earlier step. But that is easy to forget. So tablesWithChangeEvents checks rdb$roles for the Dyrektor role and, if the role exists, grants its own tables. Otherwise it leaves them to the roles' step.

The header comment has to state this rule, and libraryAccess gets the three tables with write access. The new test starts from a file with the roles, drops the three tables and the columns they add, and reruns those two steps after the full list. It then checks through grantProblems that the tables are granted, and that the stored version equals the number of steps.